If a batch conversion is killed partway through and later rerun with a different cache folder, the killed run's partial output temporaries stay in the output folder for good. This happens, for example, when a requeued job lands on another node or a pod starts with a fresh emptyDir. The rerun does not have the killed run's journal, so it never learns about those hidden half-written files. Users then find stray dotfiles next to their converted documents. The rerun should recognise such leftovers once they are clearly stale and remove them, so the output folder ends up holding only finished documents.

Right now cleanup after a killed run probably depends on the journal kept in the cache folder. The existing test, AKilledCommandLeavesNothingAfterTheNextStart, covers the next start that uses the same cache. Nothing covers a rerun that points at a different cache. When that happens, a temporary named like .~larkspan-<pid>-<hex>.doc in the output folder is known to nobody. With --existing skip the rerun passes over it, and the file stays forever. The probable fix is to also scan the output folder for the temporary-name pattern. This needs a closer look at how temporaries are named and where the journal-based cleanup lives.

I can't just delete every matching temporary. Another command may be writing to the same output folder at the same moment, and its temporaries are live. Cleanup keyed only on the journal misses exactly this case. So I want an age test: a temporary whose modification time is older than the conversion time limit cannot belong to a store that is still running. The rerun passes --timeout 60, so one hour of age is clearly past that limit. The pid in the name could serve as a liveness hint, but pids are meaningless across nodes and namespaces. Age is the signal that holds up there. I'll need to check the cleanup code for the right threshold, whether it counts from the timeout or from some margin.

The test kills a run with --jobs 2 after two conversions and waits for its office processes to end. A kill may or may not land mid-store, so the test then plants a temporary with the killed pid itself. It backdates every output file by an hour and reruns with a fresh cache and --existing skip. It asserts a zero exit code, that every remaining name is a visible .doc that checks out as Word 97, and that there are exactly 20 files. That shows the stale temporary is gone and the skipped and newly converted outputs are both complete.